The language server and the SARIF log each turn paths into "file:" URIs with their own encoder, so the same file can get two different spellings. I want one shared encoder and its inverse, so the editor and the report always name a file the same way.

Today the scenario-pairing header declares `percorso_da_uri` and `uri_da_percorso` next to name recognition. The SARIF side has its own `uri_di_percorso`. That is two escaping routines, and I have to keep their rules in step by hand. The pairing code only needs names and folders, so the URI functions do not belong there. I am moving both directions into one diagnostics-level unit that the SARIF writer and the server share. Then I drop them from this header, fix its opening comment, and point the server's includes at the new unit.

A round-trip test should check several cases. Blanks, '#', '%' and non-ASCII bytes must be escaped. A drive-letter colon must stay, and backslashes must become '/'. A host is dropped and an upper-case scheme is accepted. Other schemes, "file:", and "file://x" with no path must all give no file. The current decoder returns an empty path for that last case, so its behaviour has to change.